Face tracking cannot plan its own search regions yet. Whatever profile is active, a tracked target is planned either by the depth-hand rule or by the webcam-hand rule, and a lost target always goes through the hand fallback cycle. A face profile therefore inherits hand-shaped regions, hand window sizes and hand recovery behaviour. A face needs one region around itself, window sizes that follow its distance, and a recovery order suited to faces: first where it was just lost, then a tracker object, then a wide band. Until then, face detection cannot work reliably.

Today `plan_search_regions` uses a ternary to choose the tracked planner. It calls `plan_depth_tracked` when `profile.planning` is `PlanningRule::kDepthHands` and `plan_webcam_tracked` for anything else. When no slot results, it always falls back to `plan_search`. So a face profile silently gets the webcam hand logic. That logic sizes windows from hand width and can open a second slot. Neither fits a single face whose window sizes should come from its depth. I'll turn the ternary into a switch over the planning rule so a face case gets its own planner. The fallback also needs a branch so faces get their own search. Folding face handling into the hand planners with extra conditions would tangle two already dense functions, so separate functions are cleaner.

The tracked face planner works only on `hands[0]` and clears `job.active` first. If the face isn't valid it returns 0, which drops into the search path. The region depends on the mode. For a detected face I widen the rectangle by a third of its width and height, and for a carried one by a quarter. For `kModeNone` I widen the previous search region by half, because the face was missed and its last rectangle is less trustworthy. Window sizes come from `face_window_sizes`, which takes the depth, the zoom area width and the view width. That way a zoomed view still gets sensible sizes. A carried face keeps its stored centre. Otherwise the centre is taken from the region at the face's depth. After more than nine consecutive passes I let `grow_by_flags` widen the region by half the maximum window, the same idea the hand planners use for long runs.

The search planner keeps one active slot. If the loss is recent (`lost_time` set) and the face has no hits, it searches the old rectangle again with a margin of a sixth of `max_size[0]`, and it returns before touching the cycle. That means a fresh loss doesn't burn through the fallback order. Otherwise the cycle runs through three steps and then advances modulo 3. Step 0 applies only when there is a tracker object: it maps the first object into the view, measures its face depth when a depth image exists, and searches a box 60 wider on each side and 30 taller above. Step 1 searches the last face rectangle. The last step searches a full-height band across the default region's horizontal extent with sizes 40 to 180. Step 0 with no object also falls through to that band.

One edge case: the margin reads `max_size[0]` before anything in the search sets it. It is probably the value left from the last tracked plan, and that is what I want, but it still needs a look. The switch has no default. An unhandled rule leaves `slots` at 0 and simply searches, which is harmless.

Other pieces have to change too. The detection pass needs a face follow check, a face cascade ladder and histogram-based depth through `face_depth_of_rect`. `motion_check` needs a configurable shape. Those belong alongside this work. The `face_window_sizes` and `face_depth_of_rect` helpers must be declared in the planning header so the detection pass can include it.

Tests should cover several things. A detected 40 by 50 face at 1000 mm should get a region a third wider, windows of 50 to 120, and no second slot. A carried face should get a quarter margin. A recent loss with no hits should return to the old rectangle with the cycle unchanged. Once there are hits, cycle 0 without an object should give the band and move the cycle to 1. A further test should check which depths survive into the centre: the expectation is that 2000 mm is kept while 2001 and 150 come out as zero.